Every read of the desktop asks the X server where each listed window stands and how big it is, even when nothing has moved. On a busy desktop, reads that follow one another closely, such as one per key press, each pay that cost for the whole list, although usually only the stacking order changed. What the desktop already knows about each window's position and size should be reused until the window, or a window manager frame that holds it, actually moves, is resized, is reparented or goes away. Every move must still show up on the next read.

Today `takePicture` hands the ordered ids to `describe`, which sends a `xcb_translate_coordinates` and a `xcb_get_geometry` for every window on every read. Identities are already kept in `identities_` and are dropped when a property notice arrives, but positions are not kept at all. So a read where nothing moved still costs a round trip over the whole list. `takePicture` also prunes `identities_` and `watched_` against the listed ids on every read, even when the set of windows is the same and only their order changed. `Picture::at` is a `std::map` built fresh each time, and `windowsFrontToBack` returns a copy of the vector.

Keeping a place is only sound if every move that changes it is reported to me. A client usually sits inside one or more window manager windows, and moving the frame changes the client's root coordinates without sending the client a ConfigureNotify. So for each watched client I walk up with `xcb_query_tree` until the parent is the root, which takes one round trip per level across all clients at once. I select StructureNotify on each parent before I ask for its own parent, so a move that happens after I read a level still reaches me. Each client keeps its chain, and a reverse map from each window in a chain to its clients lets one notice mark them all. A chain that passes through one of this process's own windows is not kept, because those windows' events belong to their views. I also add StructureNotify to the mask for the client itself.

Invalidation follows the kind of notice. A ConfigureNotify on a window in a chain only marks the place as unknown, so the next read asks the server again. A restack also sends a ConfigureNotify with the same geometry, so I compare x, y, width, height and border with the last notice for that window and ignore an identical one. A synthetic notice, with the 0x80 bit set, carries root coordinates, so I do not compare it and always mark. GravityNotify also marks. ReparentNotify and DestroyNotify throw the chain away, so it is found again on the next read. A destroyed window is also removed from `identities_` and `watched_` right away, since the server may give its id to a new window.

Where this runs matters. Events that are set aside in `pending_` by `takePicture`, `configure` and `waitForConfigureNotify` must be looked at when they are set aside, so I route all of these through one helper. `readEvents` applies the same check to events it polls fresh. `handle` then stops doing it, because otherwise set-aside events would be counted twice. Pruning the caches against the list happens only when the sorted list differs from the last one, and that pruning now also drops stale placements.

Inside `describe`, replies have to be collected in the order their requests went out, because xcb searches the pending replies from the oldest. So identities are read first, then chains are found, and only then are geometry requests sent for places that are not known. `geometry()`, which prepares moves, passes `reuse` as false and always asks the server. A place that has just been read refreshes an entry that already exists. `at` becomes a sorted vector searched through `indexOf`, and `windowsFrontToBack` returns a reference that stays valid until the next read.

A test should build the nesting of a frame, a window inside it and a client reparented into that, with no window manager. It should move each level in turn and check that the next read matches where the server puts the client, minus the frame extents. Then it should reparent the client into a new frame and check that moving that new frame is also seen.